Lines logged as bold show up in a heavier font in the log grid, but every row should be drawn the same way. Error-level lines are told apart only by colour, so a screen reader user gets no sign of their severity. Severe lines should announce their level to assistive tools.

Right now `TLogGridModel::data` answers `Qt::FontRole` with a bold `QFont` whenever `line->Bold` is set. `Qt::ForegroundRole` already colours each row from `Verbosity2Color(line->Level)`. So bold lines stand out on screen. Meanwhile, the severity carried by the colour never reaches accessibility. I will drop the `FontRole` branch entirely, rather than keeping it behind some option, along with the `QFont` include it needed. In its place I will answer `Qt::AccessibleDescriptionRole` with `Verbosity2String(line->Level)` for lines whose level is not above `lvErrors`. I assume those are errors and anything ordered as more severe, but I should check the enum order. Every other level returns an empty `QVariant`, so ordinary lines do not clutter screen-reader output.

Removing the font role has knock-on effects. The old `bold()` test asserts a bold font, so it has to become a test that bold rows render identically. That test should grab the viewport and compare a bold row with a plain row holding the same text, and it should confirm that `FontRole` is invalid. If the platform draws no text at all, it should skip, which it can detect when a text row and an empty row grab the same. Focus and selection must be kept off, so no row is marked. An accessibility test should also check that the description appears for error lines and is absent for lower levels.